Several source files in the unit-order code no longer match the project's formatting rules, and a formatter check or a clean reformat would flag them. Some include blocks have "Game/base/TraceError.h" out of alphabetical order. Some switch statements stack several case labels, or a label and its statement, on one line. Some lines run past the column limit, and some wrapped expressions break at the wrong point. I want these files brought into line with the formatter so that later diffs hold only real edits. Behaviour must not change at all.

The turn-estimation file holds CGUnit::GetModifyTurns and CGUnit::TurnsOfFirstOrder, and its layout drifts from the rest of the codebase. In the include block, "Game/base/TraceError.h" sits after the "Game/model/..." headers. Sorted order puts "base" before "model", so the header belongs ahead of GGamePieceDB.h. The sibling files have the same misplacement. In this file I reorder only; no include is added or dropped.

The larger drift is in TurnsOfFirstOrder's switch. ORDER_ATTACK_UNIT, ORDER_SPECIAL_ATTACK, ORDER_BOMBARD and ORDER_MENTAL_ATTACK share one line. ORDER_LAND_ATVS/ORDER_RECOVER_ATVS and ORDER_BUILD_SHIP/ORDER_BUILD_OR_REPAIR_SHIP are paired the same way. At the bottom, ORDER_BE_CONSTRUCTED, ORDER_GET_REPAIRED, ORDER_SELF_DESTRUCT, ORDER_STUNNED and default each carry their statement on the label line. The formatter wants one label per line with the body indented below it, so I split them.

I am careful with the trailing "// rule below" comment. It must stay attached to the break shared by ORDER_BE_CONSTRUCTED and ORDER_GET_REPAIRED, because it explains that those orders fall through to the construction rule after the switch. The fall-through grouping must stay exactly as it is. Splitting stacked labels onto separate lines keeps them as one group, since only newlines are inserted between them. The returns of kSelfDestruct and kUnknown stay the same.

The remaining changes are line wrapping. In GetModifyTurns, the loop body that adds BuildPointsLow(...) * remaining[s] to points is too long, so the statement moves to its own indented line under the if. There are no braces, so it must still be the single controlled statement, and it is. The ternary over g_unitLinks.asteroidPowerOutput now breaks after the "=". The one over g_unitLinks.chapterHomeAsteroid now keeps the condition on the declaration line and aligns the "?" and ":" branches. Both keep the 0 and 0xFFFF fallbacks. I do not restructure any logic, for example by pulling the link lookups into helpers or by adding braces, even where the code invites it. Mixing semantic edits into a formatting pass would defeat its purpose.

The other files need the same treatment in the same run. The order-packet file has the BuildCancelOrdersPacket signature, the asteroidWork condition, the InsertOrder condition and CleanUpRemovedOrder's cases. The movement file has DetourCandidate and the case groups in GetETA. An AI planning file has BringStoresHome's lambda and push_back. Running the formatter over everything at once keeps the tree consistent. In DetourCandidate, the "// 13, 16" comment ends up after the final break of the default branch. It is still inside that branch, so its meaning holds.

No new behaviour needs a test. The check is that the build is unchanged and that the existing tests covering turn estimates and order handling still pass. The switches need a close look: every case must keep its label set and body, and no accidental fall-through may appear where a break used to share a line. A formatter check in CI would keep this from drifting again, though whether one exists still needs a look.